The coating evaluation benchmark hard-codes the list of rules it measures (limits, ISO 19840, SSPC-PA 2) and fills each requirement by setting fields on the old fixed requirement struct. Requirements are now built per rule, with a key, a unit and named values, and new rules can be added. The benchmark should build its requirements that way and time every available rule, so that a newly added rule is benchmarked without anyone editing this file.

Today `requirement()` takes a `CoatingRequirement::Rule` enum value and sets the struct members directly. `hasNominal` and a roughness of 25 apply only to `Iso19840`, while minimum 100, maximum 200 and `hasMaximum` apply to all. The main loop walks a fixed initializer list of three enum values and prints `ruleName(rule)`. With requirements now built from a rule key, a unit and `setValue` calls, and with the tests already using further rule keys such as "imopspc", neither the struct fields nor the enum list fit any more. I will take a `const CoatingRule *` instead. I build the requirement from `rule->key()` with an explicit micrometre unit, and loop over the rule registry, printing `rule->name()`.

Rather than branch per rule as before, I set the same values for all of them: nominal 120, minimum 100, maximum 200, roughness 25. Each rule should keep only the fields it defines. I still need to check that `setValue` really ignores keys a rule does not have, rather than asserting or storing them. If it does ignore them, limits and SSPC runs stay the same as before, because roughness was 0 for them. Rules that take per-spot counts fall back to their initial values, which is probably fine for timing. A run should show one block of output per registered rule, with each evaluator accepting the requirement. Reported figures for the new rules are not comparable to anything earlier.